Under AddressSanitizer, the DriftCorrector test that checks same-clock pass-through and drift steering only simulates a shorter stretch of delivery, while still running every case with two seeds. A shortened run may not show the long-horizon behaviour the test exists to prove, such as a drifting clock converging or returning to pass-through. Sanitizer builds should still run the full 300-second delivery, with fewer cases, and stay fast enough.

Today the test picks a duration by build type: 60 seconds under __SANITIZE_ADDRESS__, 300 otherwise. Every case in `cases` then runs with seeds 1 and 2. The interpolator runs many times slower under the sanitizer, and cutting time was the easy fix. The cost is that behaviour needing the whole run gets cut off. The last case drifts at 200 ppm for t < 60 and then keeps time, so in a 60-second run it never gets to show the return to pass-through.

I'd rather keep the simulated length fixed at 300 and cut how many runs there are. Under ASan I take the first five entries of `cases` and a single seed. Otherwise I take `std::size(cases)` entries and two seeds. The comment says this covers the same-clock cases plus one drift, which depends on those leading five entries staying in that order. Someone who reorders the array has to keep that in mind. I loop over a `std::vector<Delivery>` built from the prefix, which keeps the range-for as it is. Nothing outside this test should need to change. The assertions stay as they are, now checked against a full-length run in every build.